The viewer dispatcher is hard-wired to the tournament services. It includes the tournament module directly and lists RESULTTABLE, GAMELIST and SEND: among its own built-in checks. The server also keeps a cross table of about 3 MB alive for its whole lifetime, although only one request at a time uses it. I want the networking side to stop depending on tournament code, and I want the tournament requests supplied by the application layer instead. Viewers should see the same answers to these requests as before.

Today Dispatch walks kChecks in order and runs every check whose predicate matches the request text. Three of those entries are tournament routines: SendResultTable, SendGameList and SendGamesByEmail. That is why this file includes tourney/tourney.h. It also explains why Server carries a CrossTable member and tourney.h forward-declares Server and Request. The dependency runs the wrong way: the request channel should not know what a tournament is.

My plan is to give Server a list of extra viewer commands, each a matcher plus an action on the Request. Dispatch runs these after the built-in table, in the order they were added, and a small AddCommand appends to the list. The application registers the three tournament commands when the Server is constructed, so the constructor moves out of line. The actions capture the server by reference, which works because Server cannot be copied or moved. I prefer this to keeping a bespoke hook in kChecks because kChecks is constexpr with plain function pointers and cannot hold capturing lambdas. Once the shared member is gone, each RESULTTABLE or GAMELIST request allocates its CrossTable on the heap, since it is far too big for the stack.

The ordering changes. RESULTTABLE used to run before CHANGE: and the chat handlers, and GAMELIST and SEND: ran before ACK:. Now all three run after every built-in check, on the text as those checks left it. I still need to confirm that no built-in check after the old positions rewrites or empties these texts. Tests should pin down three things: the three requests still produce their replies through Dispatch, added commands run in the order they were added, and a repeat emptied by the receive step triggers no added command.